The lesson check and the class-summary features are tested only as library calls. Nothing runs the q7orbit program itself, so its exit status, its printed report, how it finds the preset file, and its wording for unreadable results files could all break unnoticed. Teachers run `--check-lessons` before class and `--summarize` on the students' results files afterwards, so both need end-to-end coverage. Separately, the check report says "打上げ条件なし（生徒の打上げで確かめます）" for a step that carries on from an earlier step's flight. That is wrong: such a step cannot be checked on its own, and the report should say so.

The test file today covers the lesson check and the results summary through the library: `saveResults`, `resultsCsv`, the summary table with its "（○の人数、N 人中）" row, and so on. None of it starts the real binary. A mistake in how q7orbit parses `--check-lessons`, `--presets` or `--summarize`, how it sets its exit code, or how it turns a file error into text would pass every test. The teacher only ever sees the program's output, so I want tests that run the built executable and read what it prints.

I'll add a small helper. It builds a command from `Q7_ORBIT_PATH` and the arguments, appends `2>&1` so error messages land in the same string, reads it all through `popen`, and gets the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`. The test also uses `Q7_DATA_DIR` to find the shipped `orbit_pa.csv`. I still need to check that the test target's build defines both macros and makes the test depend on the q7orbit target, so the binary exists before the test runs.

For the lesson check I'll pin one exact passage from the shipped lessons. It is the geostationary lesson's header line plus its step 1 line: answer 35786 km, tolerance ±300 km, program 35783.1 km, ○. It must appear with status 0. That ties the report's wording to a real lesson. Then I'll run the check again with a presets path that does not exist. It must return status 1 and report that `5_hohmann.txt` line 6 names a preset missing from `orbit_pa.csv`. That covers the failure branch and the file-and-line format in one go.

For the summary I'll use the `ResultsFolder` fixture to write thirty results files, one per student, each with two steps of the Kepler third-law lesson. Student k passes step 1 when k is even and step 2 when k is a multiple of 3. Over k from 0 to 29 that gives 15 and 10 passes, counts I can check by hand. The output should be 32 rows: the header, thirty students and the count row. I'll check student 100 first with ○ in column 5, student 101 with ×, and the count row with 15 in column 5 and 10 in column 9. Thirty files also means one long argument list. A missing file must give status 1 and the "読めません（ファイルが見つかりません）" message naming `none.csv`.

The check code needs a fix at the same time. In `checkLessonFolder`, a step without `entries` always gets "打上げ条件なし（生徒の打上げで確かめます）". When an earlier step in the same lesson has launch entries, though, this step's flight carries on from that one, so the student does not launch afresh. I'll scan the steps before index k with `std::any_of` (which needs `<algorithm>`). If any earlier step has entries, the line says the result is set by the flight from the previous step and is not checked here. Otherwise the old wording stays. Checking for entries on earlier steps is simpler than tracking flight state, and it matches how continued steps are written in the lesson files.

Edge cases: the first step can never be "continued", because the range before it is empty. A lesson whose steps all lack entries keeps the old message. The later-stage message for `s.stage != 1` is a different branch and is untouched. If a shipped lesson has a continued step, the end-to-end check output is probably a good place to assert the new wording later. The passage I pin now is from a step that has its own launch, so it does not depend on this message.